The tag tab tests look up the start button by its object name again and again. They call Child<QPushButton>(tab, "btnStart") for every assertion and every click, including inside a timer callback. The repetition makes the tests noisy and harder to read. A change to the button's name would also have to be made in many places. I want these tests to find the button once per test and then use that handle. Test behaviour and expectations must not change. The search, browse and help/connection tests are getting the same tidy-up, so the suites should read consistently.

Today each test in this file that deals with the start button calls Child<QPushButton>(tab, "btnStart") at every use. That covers isEnabled checks, text and toolTip checks, and QTest::mouseClick calls. In SampleAndStartButtonFollowTheList the lookup runs four times. In JobLogsEveryFileAndCounts it runs three times. StopClickEndsTheJob is the worst case: the button is looked up in the outer body, twice inside the QTimer::singleShot lambda, and twice more in the final assertions. The lookup is not the problem. The problem is that the repeated string literal hides what each line is actually checking.

My plan is to take a local pointer, btnStart, right after the TTagTab is built in each of the three tests and use it everywhere after that. I'll put it before LoadSettings and TabShown, directly after construction. That depends on the button existing as a child once the constructor returns, which I believe is true because the tab sets up its widgets in the constructor. It's worth confirming. If the button were created lazily in TabShown, an early lookup would fail. Since the other suites are being changed the same way, grabbing the pointer right after constructing the widget, I'm fairly confident.

The pointer stays valid for the whole test. The tab is a stack object that outlives every use, and nothing I know of deletes or recreates the button during a run. In StopClickEndsTheJob the lambda already captures by reference with [&], so it can use btnStart directly. The singleShot fires while the job pumps events inside the outer click, and the tab is still alive at that point, so capturing the local is fine.

I'm deliberately leaving the other lookups alone, such as Memo4, lblEx, txtArtist, txtFormat and the checkboxes. Most of them appear only once or twice per test, and hoisting them all would bloat the test setup. The loop that clicks chkV1, chkV2 and the clear checkboxes already builds its own list inline. The start button is the widget that is clicked and asserted on most often, so that is where the clarity gain is. The other suites follow the same rule of hoisting only the heavily repeated widget, for example btnSearch and edtRel in the search test, btnBrowse and cmbTypes in the browse tests, and lblUpdate and BitBtn1 in the connection and help tests.

The risk is small but real. If Child fails when the object name is missing, the failure now happens at the top of the test rather than at first use, which is acceptable and arguably clearer. I have to make sure every reference in these tests switches over so the file reads consistently. I also need to keep the tests that never touch the button, like SavesFormatAndDefaults, unchanged.

No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before. Those assertions cover the enabled state following the list and the V1/V2/clear checkboxes, the "&Start Tagging" caption and "Start tagging process" tooltip after a job, the "Stopping Tag" caption during a stop, and the button being enabled again afterwards. I expect a rerun of the suite to show no change in outcome.